If a handler that runs inside a pending reply wait's event loop starts a second request on the Link, that request goes out on the wire and interleaves with the one still in flight. That corrupts the exchange. A request started that way should send nothing and report failure, and the outer request should still complete normally.

Link::exchange sends a frame and then waits for the reply in a nested QEventLoop, tracked in m_loops and m_replyWaits. While it waits, queued events run, including timers and slots. Any of them can call RequestFrame or SendFrame, which probably both go through exchange. Nothing stops that nested call, so it writes its own frame to the medium while the first reply is still pending. It also shares the same reply state, such as m_replyComplete and m_timedOut. I want exchange to refuse re-entry at the top, before it reads any rules or sends anything. A plain bool member does that. A small RAII guard clears it on every return path, and on an exception that unwinds out of exchange, since a decoder exception is probably caught further up. I prefer this to queuing the nested request, because a queued request would need ordering and result plumbing that no caller expects.

The header gets m_inExchange, initialised to false. The test's responder returns an empty reply. It then schedules a zero-delay singleShot that calls RequestFrame from inside the wait and injects the good reply. The test should pin down three things: the nested call returns false, the outer call returns true, and the medium saw only the outer frame.